When a CadGeral write's outcome is unknown at shutdown and an administrator then empties the server's token table, the entry's token is gone even though the journal entry is young. Today this case is probably read as "not written" (wrong if the row went in) or as "the server did not answer", and the entry may keep holding the table. Nothing can tell any more whether the write happened. The operator should be told once, at the start or at the next Confirm, to check the server before repeating, and the next Confirm should then insert and return its row.

Today `conferirDe` builds the journal's check from the token and the moment of the write. If `GravacaoTokenVencido(momento)` says the write is older than the tokens kept, it throws a generic `DbError` with the retry flag set. Otherwise it calls `GravacaoConferir(token)`. A young entry whose token was wiped therefore goes straight to a plain token lookup. A missing token there probably reads as "not written", which is false when the insert committed. If the lookup fails instead, `DiarioAcertar` swallows the `DbError`, counts the entry as remaining, and the operator later hears that the server did not answer. The entry then keeps blocking the record.

The real cause is that "token missing" proves "not written" only while the table still holds tokens older than the write. After an administrator empties the table, or a database is restored, the absence proves nothing. So I pass `momento` into `GravacaoConferir`, which can ask whether older tokens survive. When none do, it throws a dedicated `GravacaoTokenApagado`, and the expired-token path throws the same. I prefer this to widening the `GravacaoTokenVencido` date test, because the entry's age is not what went wrong. A distinct exception type also lets `DiarioAcertar` tell "the server answered, but cannot say" apart from "the server did not answer". On that catch it adds one message, erases the pending entry, saves the journal, and moves on.

The message joins `MensagemVelha` under a shared helper. Both end in "confira no servidor antes de repetir" and both say the outcome "ficou desconhecido". `MensagemTokenApagado` adds that the conference records were deleted. The unused `AnteriorIgual` and its constant can go, and the redundant inner `!contado` test in `JaGravada` can be dropped.

There are edge cases to cover. The start may be unable to ask, for example because the check query drops. In that case the entry must survive to the record's next Confirm, and it is told there, exactly once in total. The write may have committed or not, and neither may leak "não foi gravado". Once told, the entry must stop holding the table, so the same Confirm inserts a fresh row. That gives code 9 when the first insert went in, since 8 is already used, and 8 when it did not.

The CadGeral test should loop over written/not written and told-at-start/told-at-Confirm. It makes the first insert lost or time out with HYT00, drops the first token check, and empties the tokens. Then it reloads the journal and runs `DiarioAcertar`, optionally dropping its check too. It pins the count of the "confira no servidor" text at start and after Confirm, that "\"Tintas\", ficou desconhecido" appears, and that neither "não foi gravado" nor "não respondeu" appears. It also checks the committed insert count, that the dialog is accepted, and the returned code and description. The journal-level test can cover the case where older tokens remain and the missing token still means not written.